Some lines in the HUV trip-unit test helpers run past the project's column limit. One example is the signature of ExpectInsideBand. Their layout should be brought in line with the formatter's wrapping style, with no change in behaviour, so the sources stay consistent and later diffs stay readable.

ExpectInsideBand is declared with a long parameter list. The line carrying aarrCurves, adblSetting and adblDelay runs past the width the formatter expects. Neighbouring test and source files have the same problem: a modal-driver lambda, EXPECT_NEAR calls, SCOPED_TRACE concatenations, and helper signatures such as NumberOrOff and ListOr. This is purely a layout issue. The code behaves correctly.

I will re-wrap the signature so each line fills up to the limit before breaking, with continuation lines aligned under the first parameter. I could hand-tune one parameter per line, but that would differ from what the formatter itself produces and would be undone on the next run. Types, names, order and the function body stay exactly as they are. No test needs to change beyond compiling and passing as before. The one thing to check is that running the formatter over the file leaves it untouched.